Little-endian byte packing and unpacking is hand-rolled separately in several places: the drive-identity parser, the phrase-table code, registry writers, and the disk-identity test helpers. Each copy has its own name and shape. We want one shared set of load/store helpers used everywhere, so the byte layout is defined once and the copies cannot drift apart.

The test helper header defines its own inline PutLe32, which writes four bytes into a vector at an offset. DescriptorBytes uses it to fill the version, size, product offset and serial offset fields. The drive-identity test also imports it and calls it directly. On the production side, the parser has its own ReadLe32, the phrase-table code had private StoreU16/StoreU32/LoadU16, and the registry writer builds bytes by hand. I'm moving all of these to the common bytes header. That means the test helper should use ql::StoreU32 too, so tests and parser share the encoding rather than mirroring it.

PutLe32 takes a vector and an offset, while the shared helper takes a raw pointer, so each call becomes bytes.data() plus the offset. Writes at 16 and 24 stay inside the 40-byte header, so the missing bounds check doesn't matter here. Once PutLe32 is gone, the test file's using-declaration for it has to go, and its direct calls have to switch over as well, with the include added. The existing descriptor tests should keep passing unchanged. In particular, the out-of-range offset case using 0xFFFFFFFF still pins down that an offset past the returned bytes yields an empty string.